The DIFFRACTION block of the input file is accepted but never actually read, echoed, checked or nondimensionalised, so a reduced-order diffraction model cannot be supplied. Support this block fully, including warnings and errors for bad input, so that diffraction transfer functions round-trip like the other modules.

In the module table, DIFFRACTION is registered as a SINGLE row with no operations attached, so the block is recognised and then dropped. I am giving it the same treatment INFS and DAMPING get: a data struct held in the shared modules state, plus INIT/READ/ECHO/CHK/NDIM/TRN entries. The reader takes no instance argument, so it goes through read_without_instance. The messages header needs the new texts: a warning that the module is ignored for a ship, an allocation failure, and errors for an illegal DiffOpt, an illegal NDiffIn and an illegal OmegaDiff(i). I leave the codes as "???" because I have not picked numbers for them yet.

The checks have to cover DiffOpt outside 0, 1 and 2, a bad frequency count, and bad individual frequencies. Option 2 stores one set per frequency, and NDIM must scale the values: frequencies by the time factor, heave amplitude by rho·g·L², pitch amplitude by rho·g·L³, and phases by the angle factor. The round-trip test writes a two-frequency option-2 block and then checks DiffOpt, NDiffIn, OmegaDiff(2), the heave and pitch amplitudes and the heave phase after scaling.